The readable-layout host tests are flaky. Right after leaving a text for the scene, a test can read a frame that was drawn before that text reached the rows. Once a helper says the text is shown, the frames a test checks should really show it. The one test that times a text's display should still start its clock at the moment the text is left.

Right now showText only calls scene->leave(text) and returns at once. The video tick has not yet written the text into the rows. Also, frames reach the test a few ticks late, so whatever the test grabs next can be an older frame without the text. That makes the test racy. I'll have showText wait until the scene is no longer dirty(), with a 5 s bound. Then it lets the stale frames go by by calling FrameGrabber::next(seconds(5), 4). A dirty check alone would not do, because frames drawn earlier are still in flight. Skipping frames alone would not do either, because the tick may not have run yet.

The test for text too long for readable rows measures parts against the text's display time, so the extra wait would eat into that window. There I'll call scene->leave directly, so timing starts when the text is left. Its existing waitUntil on parts > 0 already handles the delay. It's worth checking that the other showText callers don't depend on timing from the moment the text is left.